When the search index cannot be opened, a body search in the find dialog only shows a generic warning that the index is unusable. It never says why. The user cannot tell what went wrong or whether restarting will help. The warning should include the reason the search service gave for the failure. Searching by title, category and file name should still work after that.

Today TForm6::availableIndex asks form1_'s SearchService for its index. If the service is missing or not available, it shows a fixed warning: the body could not be searched, unticking '본문' lets you search by title, category and file name, and restarting may help. The service does emit an `unavailable` signal carrying a reason string, but the dialog never listens to it, so that reason is lost. I plan to connect to `unavailable` in the TForm6 constructor, when a service exists, and store the text in a new member. The warning then gets that text as its own line, right after the first sentence. If no reason was received, the member stays empty and the message reads as it does now, with no stray blank line. The alternative is to ask the service for its last error at the moment of the search. That would need a new accessor there. Catching the signal keeps the change inside the dialog.

The test makes index creation fail by pointing XDG_CACHE_HOME at a plain file, then waits for the signal. It checks four things. A body search returns nothing and adds exactly one message. That message starts with the fixed first line, then the exact signalled reason, then a newline, and it still mentions unticking '본문'. The dialog is not left in a searching state. A title-only search afterwards still finds the entry.